When a web view retires a page, the next page takes a noticeable hit on its way to first display. The allocator consolidates the old page's many freed small blocks only on the next large allocation. That cost should be paid during idle teardown, not while the user waits for the new page.

Right now `WebView::retirePage` posts a task to the main run loop that resets `old->second` and then `old->first`. That task frees tens of thousands of small blocks at once. The allocator leaves them unmerged until something asks for a large block, and that request is usually the next page's first large allocation, on the path to showing it. On a long page I estimate this lazy consolidation at about a twentieth of the page's cost, so it probably lands right when latency matters most.

The cheapest fix is to trigger the merge myself at the end of the posted teardown task, by allocating and freeing one 64 KiB block. I would rather not call an allocator-specific trim or consolidate entry point, because that ties the code to one allocator. 64 KiB has to stay below the size at which blocks are mapped separately, or the allocator skips its arenas and no merge happens. The compiler may elide a malloc/free pair, so I need an empty `asm volatile` barrier to keep the block alive, and `std::malloc` and `std::free` need `<cstdlib>`. A test should check that the block is still allocated in an optimised build, and that timing to first display of the following page improves.